Two source files each define their own helper that strips trailing spaces before a text comparison, and the two are written differently. Text comparison should follow one rule everywhere: only trailing spaces are ignored, not tabs or other white space. Keeping that rule in one place stops the two copies from drifting apart.

This file has a private WithoutTrailingSpaces in its anonymous namespace. It walks back from the end while the character is ' ' and returns a string_view over the rest. The comment says this matches how StringValue compares texts. A second file has its own copy. That copy uses find_last_not_of(' ') and returns an empty view when the text is all spaces. Both trim only the space character, so they agree today, but nothing keeps them in step. I am moving one version into internal::WithoutTrailingSpaces in a shared values header and pulling it into each anonymous namespace with a using declaration. That way the call sites stay unchanged. I am not putting the helper on StringValue itself, because these are internal helpers, not public API.

The edge cases that matter are an empty string, a string of only spaces, which must give an empty view, and trailing tabs or newlines, which must stay. A test of the shared function should pin down exactly those cases. It should also check that the view points into the original data and is not a copy. Other places that trim text by hand probably deserve a look too.